On the purchase line form, a barcode scanned slowly into 單價, 採購數量 or 存入數量 ends up looking like a hand-typed number. The line then takes a price or quantity no purchase could mean, and the user only gets asked about it late, when the line is confirmed. The form should recognise an out-of-range price or quantity as the keyboard leaves the box and ask about it there. The check should behave the same way as on the purchase order, customer and supplier forms.

Today the constructor of TPIForm puts barcode, id, price, ordered and quantity under takeKeysAsTyped, and that is all the per-box handling there is. The only check on size comes late. In typedNumbersConfirmed, if the price text differs from m_priceTaken, it opens a dbCursor<Product>, computes numberBounds::purchasePriceBound for productRef and calls boxNumberConfirmed. That means a scanned code sitting in 單價 or in one of the quantity boxes goes unquestioned until the line is committed. The purchase order form is moving to the number gate from ui/numbergate.h, and the customer and supplier forms are moving too, so this form should follow.

I mark barcode and id as NumberKind::code. price becomes NumberKind::price, and ordered and quantity become NumberKind::quantity. Each box gets a caption for the question: 單價, 採購數量 and 存入數量. The quantities are bounded by numberBounds::largestPurchaseQuantity, the same bound the PO form uses. The price bound depends on the product, so I pass it as a lambda and not as a fixed number. I move the cursor lookup into a new const priceBound() so the gate and typedNumbersConfirmed share a single source. There is one edge case. While no product is chosen, productRef is null and dereferencing products.at would be wrong, so priceBound falls back to numberBounds::lowestAskedPrice. I keep the late boxNumberConfirmed in typedNumbersConfirmed. It only asks when the price text has changed since m_priceTaken, so an already-accepted price is not asked about twice. I still need to check whether the gate itself updates m_priceTaken, or whether a price confirmed at the box gets asked about again.

The include of ui/textentry.h gives way to ui/numbergate.h. A test should cover several things. An oversized price is asked about on leaving 單價. A price with no product selected is measured against lowestAskedPrice without touching the database. Quantities above largestPurchaseQuantity in either quantity box trigger the question under their own captions.